The "plu_nadaj" benchmark drifts the longer it runs. Each click of the send button on a text window leaves every text box 24 spaces longer. Later iterations therefore send more data than the first, so the measured time per exchange keeps climbing. I want every iteration of that flow to start from the window's normal state, with no change to how the other flows are timed. The exchange count also needs to reflect only the timed clicks.

Right now RunFlow looks up the flow's button, reads bus.ExchangeCount() once before the loop and once after it, and in each iteration times a single QTest::mouseClick on the button. For most flows that is fine. For plu_nadaj, though, each "Nadaj" click adds 24 spaces to every box of the text window, so the payload keeps growing from one iteration to the next. A read through RcvRecord puts the boxes back to 24 characters. So what I need is an optional reset button on Flow, defaulting to nullptr, which is clicked before each timed click with state.PauseTiming() and state.ResumeTiming() around it. I'd rather do this than rebuild the window every iteration, because clicking RcvRecord reuses the same code path the app already has and is cheap.

The read also uses the bus, so counting exchanges over the whole loop would now include the reset traffic. I'll take the count just around the timed click and add it up into exchanges. That keeps the "no exchange" check honest. The reset button lookup via findChild can return null. If that happens the code simply skips the reset, which would quietly bring back the drift, so I should check that the name is right. The other flows keep the default of no reset and behave as before. A good check is that plu_nadaj's per-exchange time stays flat across iterations and that its exchange count matches what the send click alone produces.